When several torrent sources list the same file, the window's file list can show the wrong thing. Reports arrive in whatever order the sources answer, but the list is meant to keep each file once, in its source's place, named after the source that has it. Today a file shown for one source can stay on screen after another source that comes first in the order also lists it, or carry the wrong source name. The list should end up as if every source had answered at once. Files from the built-in site still show no source name, and the command-line output should agree with the window.

Right now the sourceReported handler in Program::wireLookups feeds each report into pending.files, a MergedFiles, and inserts at added.at the files the merge hands back. It only ever inserts. Every FileRow takes its source name from TorrentFile::source, which askSource fills with the GBK form of the definition's name and the built-in lookup leaves empty. So the window never takes a row out. When the merge decides a file already shown belongs to an earlier slot, the old row stays. Because source is part of TorrentFile's equality, two sources listing the same title and hash probably do not even count as the same file.

The cause is that the source name sits on the file itself when it is really a fact about the slot. I am taking source out of TorrentFile so a file is just title and hash. Equality then ignores where the file came from, and the merge can see duplicates across sources. MergedFiles has to report two things with each insertion: the rows it dropped, because their file now belongs to an earlier slot, and, through files(), which slot owns each file it keeps. That merge work is elsewhere and still needs a careful look. What this handler needs is added.removed as a list of row indices.

In the handler I remove those rows before inserting, so added.at still points at the right row. I am assuming the removed indices are given so that removing them one by one in that order stays correct, for example highest first, or each index already counting the removals before it. I need to check that against MergedFiles and say it in its header. The source name for new rows now comes from report.name, which is UTF-8, turned into GBK with utf16ToGbk(decodeToUtf16(..., kUtf8)). Slot 0 gets an empty Text so built-in files still show no name. I could keep the name on each file and just fix equality, but then every caller has to remember to ignore one field. Naming by slot puts the rule in one place. The window needs a removeFile(int) on MainWindow that passes the call to files_->remove.

Other callers change with this. The built-in lookup stops filling the third field. askSource stops attaching a name, so its gbkOfUtf8 helper and the codepage include go. The command-line lookupAll prints each listed file with reports[listed.slot].name. testSource prints with report.name. The printer turns that UTF-8 name into a field itself. I need to check that the built-in report's name gives the same text that kBuiltInSourceName used to print for empty sources, or the CLI output changes for built-in rows.

Some edge cases. If the built-in site answers last and lists a file another source already showed, that row has to move up and show no name. A report whose slot is out of range still returns before the merge or the window is touched. Rows removed while lists is false, such as a built-in answer with no result page, still have to go, so the removal runs before the lists check. The finished handler still marks the title only when pending.files->count() is zero and there was no built-in result page. That count has to mean distinct files after the merge.

A MergedFiles test should feed the same hash from slots 2 then 1 and check that the first row is reported removed, the file comes back at slot 1's place, and files() names slot 1 as owner. Running the reports in order and out of order should give the same final list. A CLI test should check that the source column shows the source's name for each slot.